The About button in the lobby does nothing visible. It only plays the jingle select sound and never shows any information about the application. Each click should open an About window of its own. The test should confirm that the window appears and that a second click opens a second window.

Right now on_pushButtonAbout_clicked only calls jinglemaster->playSelect() when a jinglemaster exists, so nothing is shown. The lobbyButtons test already claims that About opens its own window and deletes any AboutWidget top-levels afterwards, but it never checks that one was created. I'll construct a parentless AboutWidget and show it. It becomes a separate top-level window rather than a page in the stacked view, so the currentPage check against the target stays as it is. Each click makes a new instance. Memory probably needs a look: without a parent, nothing frees the window unless it deletes itself on close.

The test should count AboutWidget instances among QApplication::topLevelWidgets after each button click. There should be exactly one for pushButtonAbout and none for the other buttons. That one should be visible. One more click on w->ui->pushButtonAbout should bring the count to two, which pins down the one-window-per-click behaviour. The existing cleanup loop still deletes them all. Only the Lumora source needs the AboutWidget include; the test already uses AboutWidget.